When a host function hands a float back to a script through HostCall's ReturnFloat or SetFloat, a NaN or infinity is stored silently and spreads through the script. Scripts should get the same floating-point runtime error they already get from their own arithmetic.

Today ReturnFloat writes the value into the result slot whenever the signature's result is a float, narrowing to float for a Single. SetFloat writes into the target when the target is a Float. Neither looks at whether the number is finite. Elsewhere, in the built-ins, the VM's float instructions and constant folding, non-finite results are being turned into script errors (runtime errors, or compile errors when folding constants) with a shared message chosen by FloatFault. The host boundary is the one remaining place where NaN or infinity can enter a script unchecked.

I check at the top of both methods and throw ScriptRuntimeException(FloatFault(value)), so the message matches what the script's own arithmetic raises. The check sits before the kind test, so a non-finite value raises the error even when the slot is not a float. A test should cover a host function that returns NaN and one that returns infinity, through both ReturnFloat and SetFloat on a var parameter. Each should surface as a runtime error with FloatFault's message, and finite values should pass through unchanged. If FloatFault is not yet reachable from this file, it probably needs the arithmetic header.